The CLI command code names its message texts in two different ways. Some texts are referred to through names of the form kCli…, pulled from a separate CLI texts header. Others are bare numeric ids such as 10042, 10053, 2014, or arithmetic like 10009 + result. The window code also keeps its own private numeric constants for shared texts. This makes it hard to see which text a call shows and easy to pick the wrong one. The goal is one consistent, named set of string ids across the CLI commands and the window, with no visible behaviour change.

Right now the write/read commands in this file call session.Error and session.Say with kCliCannotCreate, kCliConverting, kCliConvertHint, kCliSeparateAudio, kCliNoFreeSlot, kCliOverwrite and kCliSaved. kCliOverwrite is used twice: once as the format text for FormatText and once as the id passed to Ui().Show with kMsgYesNoDefNo. These names come from CliTexts.h. Sibling command files use the same header and also hard-code ids: 10042 for the missing decoder, 10053 for a finished conversion, 2014/2015/2016/2018/2025 for info captions, 10037 for "no card", and 10009 + result for clip-open errors. The main window declares kAskWriteAtSlot, kOperationAborted and others locally. So the same kind of thing has three naming styles.

I want every string id to follow one kIds… naming scheme and come from a common place. The CLI names become kIdsCli…. Generic texts get descriptive names such as kIdsNoDecoder, kIdsCaptionCapacity and kIdsOperationAborted. The open-error offset becomes a ClipOpenMessage(result) helper rather than inline arithmetic. I could keep CliTexts.h and only add aliases, but then two spellings would live side by side, and that is the confusion I'm removing. Once the texts move, CliTexts.h seems to have been carrying the exit codes (kExitDone, kExitFailed, kExitUsage) as well. Those go into their own small header, CliExitStatus.h, which each command file includes in place of CliTexts.h. Where the new kIds names get declared, probably a shared resource-id header, still needs a check so that every includer sees them.

This is a rename in these call sites. The numeric values must stay identical, or the wrong translation appears. That matters most where the id doubles as a dialog key (the overwrite question) and for ClipOpenMessage, which must map each result to the same id the old arithmetic gave. Format arguments also have to keep matching their texts, for example the int frame count followed by the path for kIdsCliSaved.

Every file that used CliTexts.h or the local constants in the main window has to be updated, and the old header probably removed so stale names fail to compile. A test should pin each kIds constant to its former numeric value. It should also check ClipOpenMessage for every open result, and confirm that a CLI run of write, read, frame and info prints the same text and returns the same exit status as before.